The time frame dialog is laid out with fixed boxes that assume a particular font size. On desktops whose fonts run larger, the heading, the selection hint and the "MARCOS" and "HORAS" titles get clipped, or they overlap the lists under them. Every text in the dialog should show in full and nothing should overlap. Pressing F1 in the dialog should also open the part of the help that covers this dialog.

At the moment the view puts LabelPlantillas, LabelSelec, LabelMarcos and Label1 at hard-coded rectangles. The two lists always start at y 103, and the titles sit at 86 with heights of 16 and 18. When the desktop font is wider or taller, the labels do not grow, so text is cut off. If I only made the labels bigger, the titles would run into ListBox2 and ListBox1 and the hint would run into the titles. My plan is to grow the heading first and push the hint down by the same amount, then grow the hint. The titles are single-line, so I turn off word wrap, grow them, and pin their bottoms just above the lists. I keep the shared list top in one named value so it appears in one place only. Whatever part of the hint still reaches below the highest title tells me how far everything from the titles down has to move. That is better than making all the boxes larger by a fixed amount, which would leave a needless gap on desktops where the fonts already fit.

The fitting and the check for cut text belong in a shared text-fitting helper, because the course dialog has the same problem. That dialog's test will then accept a size at or above 686 by 499 instead of exactly that size. For this dialog, the test should check that the shared helper reports no cut text, that LabelMarcos ends above ListBox2, that Label1 ends above ListBox1, and that LabelSelec ends above LabelMarcos. It should also press F1 and check that helpRequested fires once with the frame dialog's help section.